Getting the raw sqlite3 pointer out of a Qt SQL connection is done by hand in several places: the Unicode LIKE install, the user-alphabet collation install, and Database's own cancellation hookup. We want one shared way, so the check behaves identically everywhere and lives in one place.

Right now install in this file asks the connection's driver for its handle. It bails out when the QVariant is invalid or its type name is not "sqlite3*", and then reads the pointer out of constData. The user-alphabet install repeats the same steps but reads through data() instead. Database.cpp has a private handleOf doing it a third time. Three copies of a fragile type-name check can drift apart. I'll move it into a shared sqliteHandleOf in a data/SqliteHandle header. It returns nullptr both when the driver is not SQLite and when the handle is null.

Here, install keeps its existing null check, so a non-SQLite or unopened connection still makes it return false. The QSqlDriver and QVariant includes can go. QSqlDatabase stays because it is still named in the signature. Database.cpp drops handleOf and calls the shared helper. The user-alphabet file needs QLocale included directly now. A test should pin that install returns false on a non-SQLite connection and succeeds on an open SQLite one.